Entering and leaving the capturing logger context forwards to the parent class's context-manager method through pybind11's generic argument-unpacking call. That path runs twice on every engine run and adds avoidable overhead. The forwarding should be cheaper while its behaviour stays exactly the same.

Right now call_parent looks up the method `name` on g_logger_parent and calls it through pybind11 as attribute(...)(self, *args). That builds a new argument tuple from self and the unpacked py::args on every call. The task says this runs twice per run, probably once for __enter__ and once for __exit__, so the tuple building and pybind11's unpacking sit on the hot path for no benefit. I will keep the lookup as it is and call PyObject_Vectorcall myself, with a std::vector<PyObject*> holding self followed by each argument, and no kwnames.

Vectorcall returns a new reference, or NULL with an exception set, so I wrap the result with binding::steal. That helper probably raises when given NULL; I need to confirm it does, or errors from the parent's method will be lost. The vector holds borrowed pointers, which is fine because self and args outlive the call. A test should drive the context manager with no arguments and with the three __exit__ arguments, and check that the parent is still called and that its exceptions still reach the caller.